The Tessivar dialog opens with a plain showMaximized call. Under a window manager that maximises late, or with no window manager at all, it can appear at an unusable size, and messages over it may not open centred. Quillane's main window already handles this. Both applications should behave the same way.

At present CQuillaneApp::InitInstance does the work inline. If the main frame is not yet visible and a primary screen exists, it gives the frame a restored geometry of nine tenths of the available area, centred with QStyle::alignedRect, and then calls showMaximized. CTessivarApp::InitInstance only calls dlg.showMaximized, so its restored size is whatever Qt picks. I am moving the logic into a static helper on CScreenFit next to Fit, so both applications share it.

Inside the helper I will use the window's own screen instead of the primary screen, since that fits a multi-monitor setup better. Quillane's call will sit behind its existing isVisible check, because a message at start-up may already have shown the frame. The helper keeps its own visibility guard for the Tessivar dialog. The QScreen and QStyle includes can then go from this file.

A test should check the restored geometry: nine tenths of the available area, centred.